The UI benchmarks only measure a frame at scale 1, with fixed rectangles of 1279 x 799, and the benchmark tree never loads a font. Now that the interface can run at a display scale and glyphs are rasterised for the device size, nothing tells us what a scale-2 frame costs. That is what a HiDPI user will see. I want a benchmark of a steady frame at scale 2, with its glyphs already in the atlas, compared against the same frame at scale 1. It should have a ratio target so a regression in scaled text or layout shows up, and it should be skipped cleanly when the build has no fonts.

Today the benchmark's `Tree` builds the demo view tree, sets the palettes, and then hard-codes the window and root rectangles to {0, 0, 1279, 799} before refreshing the layout. It never loads a font into the window's canvas. That is fine for the frame-batch and layout timings, but the text batch then carries glyph quads with no atlas behind them. With scaling, the window now has a scale and a device size, and glyphs are rasterised per size. A frame at scale 2 therefore does different text work, and the current code cannot measure it.

I plan to give `Tree` an optional scale that defaults to 1, so the existing benchmarks that construct `Tree tree;` keep working. Instead of the literal rectangles, I'll call `SetScale` and `SetDeviceSize(int(1280 * scale), int(800 * scale))` and set the root to `window.Rect()`. The scaled-layout test elsewhere drives a window the same way, so the benchmark matches how the window is meant to be used. The font comes from the build folder's fonts directory through `Canvas().LoadFont(dir, error)`, the same path the canvas tests now use. Whether it loaded is recorded as a flag rather than asserted, because a benchmark should skip rather than abort. One thing to check: the scale-1 trees now get a device size and a loaded font where they previously had neither. That probably shifts the existing FrameBatches numbers slightly, but it shouldn't break their targets. I also need to make sure loading a font doesn't make the steady-frame allocation check fire in `FrameBatches`.

The new measurement builds one frame outside the timing loop, so every glyph is already rasterised into the atlas, as in every frame after the first. It then times `BuildFrame` repeatedly. One function registered twice with `BENCHMARK_CAPTURE`, at 2.0 and at 1.0, keeps the subject and its baseline identical apart from the scale. The baseline is named `UIFrameScale2/baseline` to follow the existing naming convention. I'll report the glyph count, taken as the text batch count divided by 4, and the atlas glyph count as counters. That way a reader can see that both runs draw the same text and that the atlas holds the expected glyphs.

For the target I'll use `SetRatioTarget("UIFrameScale2", 1.2)` rather than an absolute time. A scaled frame should cost about the same CPU as scale 1, since the view count and quad count don't change, only sizes. A ratio is also stable across machines. The benchmark needs no font to build the tree, but without one it reports "no fonts in the build folder" instead of timing a meaningless frame. I'll also extend the header comment to describe the new measurement.